A long search, such as a keyword scan through large description fields without the search index, blocks the window for seconds and cannot be stopped. Users need to be able to cancel it with Esc while the busy box is showing. A cancelled search should be neither an error message nor an empty list. The result shown before the search should come back as it was. Nothing else typed during the search, such as button presses or closing the window, should take effect.

Right now search() emits viewResetRequested, resets s.rs, and runs SearchQuery::run synchronously under a BusyGuard. The call ends only when SQLite finishes. Any failure sets error from storeError.description() and ends up in the "查看藏品数据时出现错误" box. So even if I could interrupt the query, the user would get an error dialog and lose the list they had.

My plan is to give the connection a scoped watch whose callback is asked periodically, probably through SQLite's progress handler, and to return SQLITE_INTERRUPT when the user stops. A busy box (SearchWatch) owned by the controller decides keepGoing() and records stopRequested(). The QueryWatch lives only around the run call, so the handler is removed before anything else touches the database. StoreError needs an Interrupted kind. Two other places need to treat that kind as deliberate rather than a failure. SearchQuery must not fall back to a full scan when the index query was interrupted, because that would start the long work over. RecordSet's id reading must not log a warning for it.

In search() I move the old record set aside instead of resetting it, and I note whether it was actually shown and non-empty. If run returns null and the stop was intended, I restore the old set, release the busy guard and emit resultReady so the view shows it again. If nothing was shown before, I just return quietly. Otherwise I drop the previous set before going on as before. Tests should check two things. A stopped index search asks the watch once, does not scan, and leaves the connection usable afterwards. In the UI, Esc restores the prior count and position, and keys or close requests made meanwhile are ignored.